Finding switched alleles first builds a complete list of every pair of loci whose phase link passes the core LOD, and only then works through it. On large marker sets that list is big, and every pair has both of its LODs worked out whether or not it is ever looked at. I want the phase link of a pair to be available on request, for loci given in either order, in both the fast build and the reference build. The flipped loci must stay exactly as they are today.

Today plain_phase_links walks every pair i < j. It scores the pair as given and, outside a backcross, scores it again against a copy of row j with its alleles exchanged. It keeps `exchanged` when the exchanged LOD is strictly larger and records the indices in the PhaseLink. In BC1 the strength is the single LOD, and `exchanged` comes from comparing the first class of the two markers. Links are kept only if the strength is strictly above the threshold. The fast path, phase_links over a LodMatrix, hands switched_loci the same kind of list. switched_loci is moving to take a callback that is asked about one pair at a time, so the reference version has to turn into a single-pair function that returns an optional link.

I keep the per-pair logic as it is. The only thing that varies is which row is scored against which, and PhaseLink is defined as the LODs of the lower-numbered locus against the other. So I swap i and j when j < i, which makes the same pair give the same answer in either order. I read the rows through at(), so a bad index throws instead of reading past the end. PhaseLink loses its i and j fields, because the caller already knows the pair it asked about. The threshold test stays written as !(strength > threshold), so a NaN strength is still dropped. The header comment and the flip_switched_alleles call site change with it. I also need to check any other users of plain_phase_links or of PhaseLink's indices, probably tests.

Tests should pin down three things. First, plain_phase_link(i, j) equals plain_phase_link(j, i), for both BC1 and a codominant type. Second, a strength exactly at the threshold gives nothing. Third, for random rows, the reference link agrees with phase_link from the fast linker on every pair. Together these show that the flipped loci stay the same in both builds.